Today the category table only reaches disk when it is released, and any failure to write at that point goes unreported. Callers such as the category sync need to write the file on demand and learn when that fails, naming the file. The file must still be replaced whole, never left half-written.

At the moment CDtCategories fills its slots once in Create and rewrites the file from its destructor, one line per used slot. A destructor cannot usefully report an error, so a write that fails there is probably lost. A file that exists but cannot be read is already protected: LoadFailure holds the reason and the release leaves that file alone. What is missing is a way for a caller, after a run such as SyncCategories, to write the file at a point of its choosing and get a real error back. So I am adding a public Save that writes the same content the release would and raises an error naming the file when it cannot.

Save does nothing before Create or after a LoadFailure. I will put that rule in a single Writable check so that Save and the destructor cannot drift apart. I am also moving the formatting into a FileContents helper that both paths use. A saved_ flag records that the file matches the slots, so the release writes again only if a slot changed after the Save. That means every setter has to clear saved_, and that still needs a look. The header should also state that the file is replaced whole, old or new.

Tests should cover these cases: Save before Create writes nothing; Save after a LoadFailure leaves the file untouched; a failed write raises an error that names the file; and the release writes after a Save only if a slot changed after it.